The Sina and QQ login managers each have their own private copy of the same logic for reading a text field out of a platform profile dictionary. Missing keys give an empty string, strings pass through and numbers become their text form. We want one shared way to do this so that every platform reads profile fields identically and future platforms don't add a third copy.

Right now the Sina manager's anonymous namespace has `textOf(dict, key)`, and the QQ manager has `field(dict, key)`. Both return an empty string for a missing key, the string itself for a string value, `description()` for a number, and empty for anything else. The checks run in a different order, but a value can't be both string and number, so they behave the same. That duplication is the whole problem. I'll replace both with one shared `profileText(dictionary, key)` that keeps exactly that behaviour. Then nicknames, avatars, the raw gender field and Sina's user id are read the same way on every platform. It also covers numeric ids that some APIs send instead of strings.

QQ's single-argument `textOf(Value)` stays, because it is still used for the stored openId and isn't a dictionary lookup. The new helper needs a home both managers already include, probably a shared platform header, and I still need to check that. Tests should cover a missing key, a string value, a numeric value turned into its description, and a non-scalar value (array or dictionary) giving an empty string.